The fps column in the conversion progress display shows whatever whole-number rate the encoder reports, so it jumps around and lacks precision. When a run ends, each task's result line says only "Completed" or "Cancelled (...)", with nothing about how long it took, how fast it went or how big the output is. The column should show the average rate since the task started, to one decimal place. Completed and cancelled tasks that ran should also report their time, rate and size.

Today TaskFigures builds the fps column from task.Progress.FPS when the task has progress and that value is not negative, printing it as "%4d fps". Otherwise it prints "   - fps". That figure comes from the encoder and is probably a short-window reading, so it doesn't describe the run as a whole. I can't reuse it for a finishing summary either. I'd rather derive the rate myself from Progress.FrameNumber and wall time since StartMicros. Then the live column and the end-of-run figure use the same arithmetic.

I'll add FramesPerSecond(task, nowMicros) and count elapsed time in milliseconds, so a rate already appears during the first second. It returns -1 when FrameNumber is negative, which means there is no video stream, or when no whole millisecond has passed. The column becomes "%6.1f fps", and the placeholder is "     - fps" so both are the same width. FinalFigures needs the task's end time, so TTaskState gains EndMicros, which is stamped when the end notice arrives. It also gains a Failed flag, so the outcome code can skip figures for failed tasks, whose reason is what matters. FinalFigures returns an empty string when the task never started, has no progress, or has EndMicros before StartMicros. Otherwise it gives elapsed time with tenths of a second, then the rate only when there is video, then the size. The result line appends " in " for completed tasks or " after " for cancelled ones.

Tests should pin down a few things. FramesPerSecond returns -1 at zero elapsed time and for a negative frame number, and gives a plain ratio otherwise. FinalFigures produces the "00:00:03.2, 48.2 fps, 1.4 MiB" shape, omits the rate without video, and is empty for a task that never started.